Taking the rest of a list (as `cdr` does, or any walk down a list one element at a time) copies every remaining element each time. Walking a long list this way costs time that grows with the square of its length. The rest of a list should share its elements with the original until one side is changed, as whole-list copies already do. Writing to either side must never show through to the other. Separately, the order of a scope's symbol bindings should be an explicit byte-by-byte order, with each byte taken as unsigned.

Today a `CellList` is a `shared_ptr` to a vector of `Cell`s. Copies share it, and `own()` makes a private copy once `use_count` is above one. `size`, `operator[]` and `begin` all read from the vector's first element. A list therefore cannot stand for a suffix of its storage, and producing the tail of a list means building a new vector of the remaining cells. Repeated `cdr`-style walks pay for that copy at every step.

I plan to add a `start` offset next to `items`. `size()` becomes `items->size() - start`, indexing adds `start`, and `begin()` returns `data() + start`. `end()` can stay at `data() + items->size()`, because a tail always runs to the end of the storage. A new `withoutFirst()` shares `items` and advances `start` by one. When the list has one element or none, it returns an empty list with no storage, so an empty tail keeps nothing alive. I choose an offset over a separate view type because everything else keeps passing `CellList` by value, and the sharing rules stay in one place.

The edge cases are in writing and destruction. `own()` must copy not only when the storage is shared but also when `start != 0`. Otherwise a tail holding the only reference would push into storage whose leading cells no longer belong to it. The copy takes `begin()` to `end()` and resets `start` to 0. The destructor keeps taking apart all of `*items` when it is the last owner, including the cells before `start`, and I want a comment saying so. `sharesElementsWith` still compares storage pointers, so a tail counts as sharing with its parent. I will reword its comment and the class comment to match.

For the bindings, I will give `Environment` a comparator that compares bytes as `unsigned char`, with a shorter text ordered before its longer continuations. That way the order no longer depends on the library's character comparison. Code that names the map type may need a look. A test should check that a tail reads the right elements and that its `begin() + size` equals `end()`. It should also show that the tail reports sharing, that writing and pushing on the tail leave the original's values and size untouched, and that the tail of a one-element list is empty.